The formatted output files of the engine are opened by truncating the name at once and written through a buffered stream. A run that fails or is stopped part-way leaves a half-written report, or an earlier report emptied, and a user can mistake either for a real result. Only control-C is caught; closing the console or stopping the program leaves files as they are. Symbolic links in the name are followed. Wanted: an output file appears only when it is written whole, an earlier file stays until then, and a failed run keeps only the data sets it completed.

Today `OutputUnit::open` opens the path with O_TRUNC and wraps it in a FILE via fdopen. `write_record` calls fwrite, and `close` only finds out at fclose or through ferror that something went wrong. The earlier file is destroyed the moment the unit opens. Because of the buffering, a record may never reach the file, and a write error can show up much later than the write that caused it. After a failure the engine's `empty_report` truncates the report by name. That avoids passing off an old report as new, but it still leaves an empty file behind. A signal other than SIGINT kills the process with whatever partial bytes were there. And `::open` follows a symbolic link anywhere in the path.

The root cause is that the file under the final name is the working file. I want to write into a temporary file in the same folder and rename it over the name only in `close`, after everything was written and the descriptor closed without error. Rename within one folder replaces the name in one step, so the earlier file stays intact until then. I considered two alternatives. Keeping the records in memory and writing them out at the end still writes into the name and can be cut off. Keeping the FILE stream would hide write errors, so I write each record straight to the descriptor with write(2) and retry on EINTR. I route those calls through an `OutputSink` with virtual `write` and `close`. That lets a test inject a sink that fails on purpose, and `engine_main` will take the sink as a parameter.

Signals are the hard part. A handler may only make async-signal-safe calls, so the temporary files have to live where it can reach them without allocating. I use a fixed table of 16 `TemporaryFile` entries with char arrays for the temp name and the final name, each holding a folder descriptor opened O_PATH. Every change to the table happens while SIGINT, SIGTERM and SIGHUP are blocked, so a handler never sees a half-changed entry. `settle` publishes or removes an entry. When `mark_complete` has recorded a length, it ftruncates the file to that length (reopening it by name if the descriptor is already closed) and renames it. Otherwise it unlinks it. The same routine serves `publish_complete`, which lets a failed run keep the report's completed data sets.

To stop following links, I walk the folders one part at a time. I use fstatat with AT_SYMLINK_NOFOLLOW and then openat with O_NOFOLLOW, and map a link to ELOOP and a non-folder to ENOTDIR. `replace_refused` then rejects several cases:
- a name longer than NAME_MAX, an empty name, "." or "..";
- a folder;
- anything that is neither a regular file nor a link, such as a device or a pipe;
- a regular file that faccessat says we may not write, so a read-only report stays read-only.

A link as the final name is accepted because the rename replaces the link itself. The temp name carries the pid, the slot and an attempt counter. I retry up to 99 times on EEXIST with O_EXCL. If every slot is taken, open fails with kOpenFailure.

Other code has to change with this. The header needs the new interface, and the destructor must call `discard`. `engine_main` needs handlers for all three signals that call `remove_temporary_output_files`. `empty_report` becomes a removal of the earlier report through `remove_output_file`, and after a failure the results are discarded while the report gets `publish_complete`. The report loop should call `mark_complete` after each `back_calculate`. The input unit's create-if-missing path also gets O_EXCL|O_NOFOLLOW, so a dangling link becomes an open failure instead of a file created where the link points.

Tests should cover these cases:
- a failed input leaves no report file at all;
- an earlier report survives until close;
- a failing sink produces error 38 and leaves no temporary file;
- a forked engine hit with SIGTERM or SIGHUP leaves only complete data sets and no temp file;
- a linked folder, a device name and a read-only target each give the documented numbers.